Rendering the workspace through the effect chain gives wrong output in three ways. The effects keep state from earlier playback or renders, so the same workspace can render to different files, and one render's tail can leak into the start of the next. A chain with latency shifts the audio later, so the file starts with a delay and its last frames are cut off. Reverbs and delays are stopped at the workspace's end. Renders should be repeatable and aligned with the input. Users should also be able to keep the effects' tail, within a sensible limit.

Today Render walks the workspace in blocks of kBlockFrames at positions 0, 512, 1024 and so on. For each block it calls host.Process with a 32-bit position. Where the source came up short it fills in silence, and it writes at most length − position frames, so the file holds exactly what the header announces. It stops on the last block explicitly, because adding 512 to the position could wrap past 0xFFFFFFFF. Nothing resets the chain beforehand, so leftover state from earlier playback or a previous render sounds in the first blocks. Nothing accounts for the chain's latency either. Output frame N is really input frame N − latency, so the file starts with a delay, and the last latency frames of real audio never come out before the loop ends.

I'll reset the chain first, then skip the first host.LatencyFrames() frames that come out of the chain. To have enough output, the loop has to keep feeding the chain past the workspace's end, and the effects must hear zeros there. They must not hear a short read. Process reports a short framesRead and takes a uint32 position, so I'll add ProcessPadded to the host. It pads the input with silence up to the requested frame count and takes a 64-bit position. RunChain then needs a pad count and a 64-bit position, and it must not read the workspace once the position reaches UINT32_MAX. Using a 64-bit position also removes the wrap problem, so the special break on the last block can go. The loop becomes "while written < length, or the tail has not ended". Latency can be longer than a block, so toSkip is kept as a running count and taken from as many blocks as it needs.

The tail is optional, controlled by a new options argument that defaults to off, so existing callers keep a file exactly as long as the workspace. It only applies when the chain isn't empty, since a bare workspace has no tail. I considered stopping the tail at the first all-silent block, but that ends too early on quiet decays and ends at an arbitrary block boundary. Instead I count silent frames one by one, continuing across blocks. The tail ends with the frame that completes kTailSilenceFrames of silence, and any non-silent frame resets the count. It also ends at tailLimit, which is kMaxTailFrames capped by kMaxFrames − length, so the header's 4n + 36 still fits in 32 bits.

When the tail is on, the final length isn't known when the header is written. I'll still write the header for the workspace length up front. If any tail frames were written, I'll call a new WaveFile::RewriteHeader(written). It seeks back to the start, rewrites the header, and returns to the end of the data before Close. A failure there goes through the same fail path as any other write error.

Progress keeps its meaning. Each block reports the frame count written before it, capped at the workspace length, so tail blocks report the length. The header comment needs updating to say this, and the class comment should describe the reset and the latency compensation. The frame size becomes a named constant rather than a bare 4. The host probably needs ResetChain, LatencyFrames and IsChainEmpty; I still need to check which of these exist and how each plug-in type answers them.

Tests should pin down the following. Rendering the same workspace twice gives byte-identical files. With a latency-reporting effect, output frame 0 matches input frame 0 and the last input frames do appear. With the tail off, the length equals the workspace length. With the tail on, a decaying effect adds frames that end once the silence run is complete, the output is capped at the tail limit, and the header's count matches the data. An empty chain adds no tail. A latency larger than one block is handled correctly.